The end-to-end test of the `--dump` report is hard to read and weak at catching regressions. It builds its fake simulator data as deeply nested JSON objects across dozens of lines. It then checks only scattered report lines, found by searching for them and offsetting by index, so a stray or reordered line between those checkpoints can pass unnoticed. I want a shorter test where the scenario reads like the JSON it is. The test should compare the report's opening block and its closing lines exactly. The check that seconds are parsed from the command line should also cover a following argument that is another option, not a number.

Today the test uses a `runDump` helper that returns a small `Run` struct with an exit status and the raw output. The caller checks the status and splits the output itself. The end-to-end case sets up two fake simulators, an iPhone and an iPad. The iPhone carries 25 Safari messages built with a `message()` helper, and the whole scenario is nested `QJsonObject`/`QJsonArray` initialisers. Assertions locate lines with `indexOf` and then probe fixed offsets such as `safari + 23`. Several includes (`QDir`, `QFile`, `QStandardPaths`, `QTemporaryDir`) serve nothing in this file.

The real weakness is the offset probing. Whole stretches of the report go unchecked, so an extra line, a duplicated app or a changed blank line could slip through. The fix is to state the expected report as a literal list and compare a slice of the output against it. I'll fold the run and the success check into one static helper on the test class. It returns the split lines, or an empty list when the process times out, crashes or exits non-zero. A failure then shows up as a plain `QCOMPARE` mismatch instead of needing its own status assertion. The `nothingAttached` case becomes a single comparison, including the trailing empty string the final newline produces.

For the scenario I'll write the JSON as one string with single quotes and swap them for double quotes before parsing, which keeps it legible. The catch is that no text in the data may contain an apostrophe, so the titles and URLs stay plain. I'll generate the messages in a loop: 22 of them, with message 21 a warning repeated three times. Because only the newest 20 are listed, the first printed message is m3. The last two lines before the trailing empty string are the `×3 m21` warning and m22, which pins both the window and the repeat marker. The page header should read "22 messages", since the count covers all of them, not just the listed 20. The Mail page URL gets shorter, but the shortened display "www/index.html" and the title falling back to "index.html" should stay the same.

I'm dropping the iPad. One simulator is enough to exercise discovery through the fake xcrun, the real ps and lsof, the transport socket path and the window title. A second device mainly added the device-ordering check, which I give up here. If that ordering matters, it probably deserves its own focused test rather than riding along. The apps still come out Mail before Safari, and within Safari, Docs before Shop. Docs still carries a `heldBy` value, now just "X", and should still print "[held elsewhere]".

For `secondsFromTheCommandLine` I'll drive a table of arguments against expected values and add "--other". A following flag must fall back to the default of 5 rather than being read as a number. "-3" clamps to 0, and "soon" and "nan" also fall back to 5. The bare `--dump` case stays as a separate check.

Finally I'll rename the class to `TestDump` and update `QTEST_GUILESS_MAIN` to match, keeping the `#include "tst_dump.moc"` line as it is. The test still skips when `SimulatorSandbox::available()` is false, and still requires both a non-empty socket from `addSimulator` and a successful `writeXcrun` before running.